The recovery settings pane shows the local service's status detail verbatim. That detail can carry text the service itself wrote, so it may run long or be badly shaped for one help line. It should be tidied and bounded like the other service-sourced messages in the app. The card should also decide "healthy" the same way every other screen does.

Right now RecoverySettingsPaneState::Inputs::read pulls two separate flags, brokerHealthReady and brokerIdentityVerified. make then hides the service card only when both are true. The overview, connector, first-run and keychain-trust screens repeat that same conjunction, and each screen re-derives it. I'm moving all of them onto the single serviceHealthyAndVerified query on the service face. That way the "is the service fine" rule lives in one place and can't drift between screens. In this pane, showsServiceCard simply becomes its negation. A test should pin that the card shows exactly when the service is not healthy-and-verified.

The other issue is the help line built from statusDetail. That detail may quote the service's own output, and it goes straight into SettingsLine::help unfiltered. I'm routing it through displayLine from support/Text.h, the same helper the sibling screens now use for trust messages, health details and the installer's phase detail. Here I pass displayParagraphCharacters as the limit rather than the default, because this is a help paragraph, not a short single line. I'll leave a brief comment on why the detail is filtered. The other service lines, the broker URL and status title, stay as they are. A test should feed an over-long or multi-line detail and check that the help text comes out bounded to that paragraph limit.